Initialising with a websocket configuration file reads the whole file into memory before parsing. A huge file, even a sparse one full of zero bytes, raises peak memory by its full size before the first bad byte is rejected. A path to a device such as /dev/zero or a FIFO can hang forever. Only regular files should be read, and the file should be parsed as it is read. Any other path should be refused with ERROR -9980.

Right now read_configuration_file opens the path with std::ifstream and copies the whole file into a std::string in 4096-byte chunks. It throws ERROR -9980 only when the open fails or the stream goes bad, so a directory gets caught. A device never reaches end of file, so reading /dev/zero loops without stopping. Opening a FIFO blocks until something writes to it. Even an ordinary file costs its full size in memory before read_websocket_config looks at byte one. My plan is to drop the buffering helper and open the path as a regular_file_stream instead. The room layout readers are moving to the same type, and it refuses anything that is not a regular file. I then hand the stream to a new istream overload of read_websocket_config, so parsing stops at the first bad byte.

An is_open check that throws the same "%s does not exist" message should cover the missing, directory, device and FIFO cases together. The header comment has to say this. Tests should check all four paths for -9980. They should also check that a sparse 512 MiB file of zeros fails at byte 1 without peak memory climbing.